The map checker's walking-distance calculation lets a unit slip diagonally between two blocked cells that touch only at a corner, so a start boxed in by two closed orthogonal neighbours wrongly reaches the rest of the map. Distances to mines and gold totals then come out too optimistic. Fix this, and keep diagonal moves past a single open corner allowed.

The breadth-first walk behind the per-start figures (nearestMine, goldWithin20, goldWithin40) probably expands all eight neighbours and checks only that the target cell passes the move mask. A diagonal step from (0,0) to (1,1) therefore succeeds even when both (1,0) and (0,1) are closed, so a sealed start can leak out. I plan to allow a diagonal step only when at least one of the two orthogonal cells it cuts past is passable for the same mask. Blocking every diagonal that touches any closed cell would be the stricter choice, but it would overstate distances along ordinary coastlines, and one open corner should be enough to pass.

To test this directly I need the walk callable from the tests, so it probably moves behind its own header. The test should use a 4x4 all-land grid with (1,0) and (0,1) closed and check that cells 5 and 15 stay kUnreached. After reopening (1,0), cell 5 should be 1 step and cell 15 should be 3 steps, which shows diagonals still count as one step each. A last check that kSeaMove cannot reach cell 1 on land confirms the mask is respected.